The shortcut row in Settings knows the desktop state only through a yes/no "global keys available" flag, given once when the row is built. It cannot say that the shortcut in force is taken by another app. It keeps recording after the session turns out to have no global keys. It claims "the previous shortcut still works" even when that key could not be had back. It also passes keys every app needs, such as Shift+S, Ctrl+A or Alt+F4, to the shell as if they were fine. The row should follow the shell's live hot-key status and refuse those keys with clear, specific messages.

Right now `ShortcutRowModel` takes a plain `bool globalKeysAvailable` as its last constructor argument. The test fixture passes it through `model(bool)`. That flag is read once and never changes. When a capture fails, the row picks between two fixed texts, `invalidMessage` and `noGlobalKeysMessage`, plus a "taken" sentence that always ends with "The previous shortcut still works." Validation only checks that there is exactly one modifier. So Shift+S, Shift+Tab, Ctrl+A and Alt+F4 all reach the shell, and the shell may well grab them.

The cause is that the row has no view of what the shell actually has. I want the row to hold a shared `Observable<HotKeyStatus>` that the shell updates. The status carries a state (registered, taken, noGlobalKeys) and the combo it concerns. The onboarding code seems to read the same status: its tests show a third field too, probably saying whether summoning by running the app again works. The row subscribes to it. A change fires the row's `changed`, updates `message()`, and flips `canRecord()`. If the state becomes noGlobalKeys while recording is under way, recording ends and the key monitor is dropped. I could instead poll a query on the hot-key center. But a pushed status is what lets the row react when the status changes after it was built, for example when it flips to noGlobalKeys mid-recording. The integration fixture builds the model with three arguments, so the status should probably be optional there. I need to check how the Qt side wires it.

Refusal belongs on `KeyCombo` itself, as a `refusal()` that returns the reason or nothing, so the row, the tests and any other caller share one rule. There are two reasons. Shift alone with a key gives "X can't be the shortcut: with Shift alone it is a key you type. Use Alt, Ctrl or Super." A fixed set of keys every app needs (Ctrl+A/C/V/X/Z, Ctrl or Alt+Backspace, Alt+Tab, Alt+F4) gives "X can't be the shortcut: every app needs it. Choose another." The message names the key. That requires `keyName` to cover F-keys, arrows and punctuation, which the `KeyCombo` tests now expect. A combo with no modifier or two modifiers still gets the general "Use one modifier (Alt, Ctrl or Super) plus one key." None of these refusals may ask the shell.

The taken case splits into two. After a failed registration, the row should read the status the shell leaves behind. If the state is back to registered, the old key returned, and the row says "…The previous shortcut still works." If it is still taken, the row says only "Alt+S is taken by another app." Under noGlobalKeys the message explains that an X11 session is needed and that running ulmaro again summons the panel. With no capture error, `message()` reflects the status alone: "Alt+Space is taken by another app. Choose another shortcut." when taken, nothing when registered. After a capture, `message()` and `hotKeyError()` must agree.

The fixture swaps the bool for a shared status. Each table case sets the status the shell ends up in before it builds the row. The table gains Shift+S, Shift+Tab, Ctrl+A and Alt+F4, all refused without asking the shell, plus a second taken variant. Messages are spelled out literally rather than taken from constants, so wording changes show up in the tests. The existing recording test also switches to the literal text.

A new test should pin down the live behaviour. A status change fires `changed` exactly once and sets the taken message while recording stays allowed. noGlobalKeys ends recording, leaves zero monitors, and turns `canRecord()` off. Trying to start recording again does nothing. Going back to registered clears the message.